There is no portable 16-bit square root to ship, in either a floor form or a nearest form, for the public routines to fall back on. Every core needs one that is plainly correct for all 16-bit inputs. Faster per-core forms can then be measured against it.

The portable forms in this file are measured variants, such as quorvantel_portable_variante3, which finishes through quorvantel_nearest_of. The shipping routines instead need a small, obviously correct floor and nearest root. Each core can map to them until its own form exists, and QUORVANTEL_PLAIN_FORMS can force them everywhere. The forms header still needs its quorvantel_sqrt16_* mappings, and sqrt16.cpp needs its public definitions. I use a plain bit-by-bit floor that tries bits 0x80 down to 1. The largest trial square is 255 squared, which fits a 16-bit unsigned int, so this is sound on AVR and SDCC. I mark it QUORVANTEL_INLINE rather than always-inline, because it backs a real routine.

The nearest root is the floor r, plus one when x > r(r + 1). Integer inputs can never tie, because the square of the midpoint between r and r + 1 is r² + r + ¼. At r = 255, r + 1 would be 256, which is out of range, so the result saturates. Checking r != 255 first also avoids forming 255·256. A test should run every 16-bit input. It should check that r² ≤ x < (r+1)², or that r = 255, for the floor. For the nearest form it should check the rounding, and that inputs above 255·256 return 255.